Constructing an Array of numbers or pointers writes every element up front, so allocating a large array touches all of its memory even when most of it is never used. We want such arrays to cost nearly nothing until their elements are used, while elements still start out as zero.

Today the Array Rep constructor placement-news a T() into each element, whatever T is. For ints and pointers that is only a zero store, but it writes every page of the block. The allocator is the real source of the block: take_block either pops a small block from gc_cache or calls malloc. The cleaner fix is to have the allocator promise zero-filled memory. calloc gives fresh pages from the system without writing them, and a reused small block only needs a memset of its size. Once that holds, Rep can skip the loop for arithmetic and pointer types. Class types still need their constructors.

The easy case to miss is the cache. A block reused from gc_cache still holds the old contents, so without the memset arrays of numbers would start with stale values. The gc_object_alloc comment has to state the zero-fill guarantee. The test should fill a small Array<int> with nonzero values and check that its size is under the 64-byte cache limit. It should then collect that array and allocate a new Array<int> of the same length. The new array must get the same block back, and every element must read 0.